The video writer triggers compiler warnings when the build enables stricter diagnostics. Its setter parameters share names with the member fields they assign, so they shadow those members. One method also takes a parameter that it never uses. These warnings add noise and may fail a warnings-as-errors build. The class should compile cleanly under those settings, and its behaviour should not change.

In MCV_VideoWriter, setData takes parameters named frames, width, height, bitrate and framerate. It writes them through this-> into members with the same names. setBitrate and setFramerate work the same way. The code is correct, but a shadowing warning fires on every one of these parameters. Separately, openVideo takes an AVFormatContext* context and, as far as I can tell, never uses it, so an unused-parameter warning fires there. The surrounding work fixes the same kinds of problems elsewhere. LogProgress has a constructor parameter that shadows its logger member, and MCV_UiInterface needs a virtual destructor. So this looks like a push to get the build clean under stricter warnings.

I rename the parameters with a "new" prefix, so newFrames, newWidth and so on, and assign the members directly without this->. Another option is to suppress the warning, but renaming is cheaper and clearer. For openVideo I keep the parameter and comment out its name instead of removing it. Removing it would change the signature, and I would have to check every caller and the declaration first. Leaving it is the smaller step. frames is still moved, not copied. No test should see any difference. The real check is a build with the shadow and unused-parameter warnings turned on that reports nothing for this file, plus the existing writer tests still passing.